When a handler fails with a fault of the program itself rather than a run-time error, the operator sees the C++ library's English text in the error log and on the message line. That text means nothing to an operator, and it does not fit the Portuguese interface. Such faults should be logged and shown as a plain Portuguese "internal error". The technical detail should still reach the maintainer somewhere other than the operator's screen. Error reporting also belongs with the shared services, not tied to the plant's main window type. It should work without reaching into that form.

Today ReportUnhandledError rethrows the captured exception and sorts it three ways. A RunTimeError gives its own number and text. Any other std::exception keeps number 51 and uses e.what() as the description. Anything else becomes "?". That description goes into the error log through LogError and onward to the message line. So an out-of-range access or a failed conversion writes the library's English message in front of the operator. That is the whole problem: one string is doing two jobs, operator text and maintainer diagnosis.

I want to split those jobs. The description for non-RunTimeError faults becomes the fixed "Erro interno do programa", and the library text goes into a separate detail string. I print that detail to standard error as form.handler followed by the text. I considered passing the text through TranslateText instead. But that needs an entry in the language table and an open database. A miss returns "######" anyway. A fixed Portuguese phrase is simpler and always readable. RunTimeError keeps its current handling with no detail, so it never writes to stderr.

The hourly throttle needs care. The signature is form, handler, number and description. With the description now constant, two different internal faults in the same handler would collapse into one entry. The second fault's detail would never be printed. So the detail joins the signature. The stderr line sits inside the same once-an-hour branch, so a fault repeating every tick does not flood the console. I put it before the LogError call, so the detail still comes out when the log's database isn't open and LogError throws into the swallowed catch.

The rest follows from moving Module1's pieces into their own groups. This file's functions become SharedServices members and reach the error log through db.ErrorLogRecordset, with db bound to the station's Databases group. The guard that used to peek for FormRanvikv5 becomes a check of st.loadedMainWindow(). It still returns early when no main window is loaded, so reporting an error never loads it, and the core no longer includes the plant form header. ShowOccurrence, startup and the other former Module1 files move in the same way. Callers that still name Module1 probably need a look too.

A test should raise a std::runtime_error from a handler. It should check for a log row with number 51 and the Portuguese description, and a stderr line naming the form, the handler and the original text. The same fault again within the hour adds nothing. A fault with a different what() in the same handler logs again. A RunTimeError keeps its own number and text and writes nothing to stderr. With no main window loaded, the call returns without creating one.